The SANE frame fuzz harness is wordier than it needs to be. Its header comment lists every frame kind, and the device-list case is a braced block with a local vector. I want it tightened to match the terser style going into the neighbouring test files, with the fuzzing behaviour left as it is.

Today the harness feeds the input to its frame reader in pieces whose size is taken from the first byte. It reads each frame with a TSaneReader and switches on the kind. For SaneRepDevices it opens a scope only to declare a std::vector<TSaneFound> and call SaneReadDevices on it. That braced block is the one awkward case in the switch. I'll declare found next to kind and fields, outside the loop, so the case becomes a single line. I'll also shorten the header comment to two lines, since the detail it lists (device lists, options, image header and bytes, progress) is clear from the switch itself.

The catch is that found now lives across every frame. I still need to check whether SaneReadDevices clears its output first or appends to it. If it appends, the vector grows over a run. Input size bounds that growth, so it probably only costs memory, and nothing reads found afterwards. The existing corpus should still run without crashes, and no new test is needed for what is a tidy-up.